The status line's panels do not behave well when the window is resized. Panels 2 and 3 get a fixed width, taken from their text only at the moment the widths are set, so they cannot give way when the window is narrow, and a longer text set later can be cut. A screen reader announces each panel by a fixed label rather than by what it says, and the bar and its resize grip have no spoken names. The hourglass also appears during a scan, even though the scan already has its own progress frame. The line should stay readable and accessible at any width.

Today StatusLine builds three plain QLabels with sunken styled frames, gives each a fixed accessible name ("Versione", "Brani e spazio", "Durata totale") and a minimum width of 1. setWidths then calls setFixedWidth on panels 2 and 3 with the larger of the requested width and the label's current sizeHint. That locks the two panels: the layout cannot narrow them when the window shrinks, so panel 1 takes all the squeeze, and the text-width floor is only measured once, so a later, longer text in showLoading, showScanning or refresh can be clipped by a width worked out for a shorter one.

Rather than recomputing fixed widths every time the text changes, I want the panels to describe their sizes to the layout and let it decide. A small QLabel subclass, declared as a private nested Panel in the header, keeps a preferred width: its sizeHint is the larger of that width and the label's own hint, and its minimumSizeHint is the label's own hint. With room, panels 2 and 3 get what setWidths asks for; when room is short they give up only the extra beyond their text, and no panel ever drops below its text. setWidths then just stores the preferred width and calls updateGeometry. The frame setup moves into the Panel constructor, and the setMinimumWidth(1) goes, since it would fight the new minimum. A preferred width of 0, the default before setWidths is called, simply means the text width.

For accessibility I drop the fixed accessible names so a screen reader reads each panel as its text, which is what a user actually wants to hear; the header comment should say so. The bar itself gets "Riga di stato", and the size grip that setSizeGripEnabled creates gets "Ridimensiona la finestra", looked up with findChild and skipped if it is absent. showScanning stops showing the hourglass because the scan already has its own progress frame; showLoading shows it directly, so the showBusy helper has nothing left to share and goes. The header comment about panel 2 should note that the hourglass is only for a list being loaded. I should also check that std::max is reachable here through <algorithm> rather than by accident.

A test should pin down that a Panel's sizeHint width equals the preferred width when that exceeds the text and the text width otherwise, that minimumSizeHint tracks the text as it changes, that showScanning alone does not make the hourglass visible, and that the status bar and grip carry their accessible names.